The tests each restate "the window is back home with both alarm labels clear" in their own way. Some skip Text6, some skip the shake phase, and the coordinates 45 and 330 are copied around. I want one agreed definition, used everywhere, whose failure message says exactly what is out of place.

In the clock-jump test, when Timer1 ends up disabled, the test checks four things: platform.left is 45, platform.top is 330, and neither Text5 nor Text6 is opaque. RingingTest's expectInPlaceAndClear also checks that ShakePhase is 0. The week test skips Text6. The random run has its own HomeLeft and HomeTop and an inline condition. These variants drift apart, so a regression in one property slips past some suites. The home position also lives as magic numbers in several files.

I'll put HomeLeft, HomeTop and an inPlaceAndClear(form, platform) returning an AssertionResult in a shared alarm_steps.h. I mean it to cover everything RingingTest checked, including ShakePhase. Returning an AssertionResult, not expecting inside the helper, lets gtest suites wrap it in EXPECT_TRUE or ASSERT_TRUE with context like "second N". The random run, which returns strings, can then reuse its message. This file probably needs that header included too. The comments should say "at home" rather than giving twips. The Qt window tests check the same idea through pixels and window position.